When the settings file names no credit file, the default location should match where the settings themselves live. For a portable install, with settings beside the program, the credit file should sit beside the program with the program's base name and ".adi". For a normal install, it should be "dxcc-credits.adi" in the user's documents folder, or the home folder if there is no documents folder. This keeps a first run from writing its credit file in an unexpected place.

Today the default credit file comes from a separate helper, DefaultCreditFile.h, that the main form and another source include. Its default does not follow the settings location that SettingsFilePathFor picks, and probably the first-run form proposes a path next to the program. I want a single rule that lives beside the settings-location logic. So DefaultCreditFilePath goes in SettingsLocation. It asks whether SettingsFilePathFor equals PortableSettingsFilePath. If it does, it reuses the same beside-the-program naming, which I factor into BesideProgram so the ".ini" and ".adi" paths cannot drift apart. If not, it uses DocumentsLocation, or QDir::homePath() when that is empty. Both branches return native separators. The old header's includes have to be swapped for SettingsLocation.h, and whether the old header still has other users needs a look.

In the SettingsLocation test's parametrised case, I assert both branches. When settings sit beside the program, the default is bin/dxcc-credits.adi. Otherwise it is DocumentsLocation plus "/dxcc-credits.adi". A form test also checks that Edit3 shows the documents path on a first run.